When a word is marked known during triage in a language that counts a word's forms as one, the other forms of its family stay in the split list. They should leave with it. Working out the families should also not make the first Return wait.

Right now splitWordsInBackground splits the text on a worker thread with splitKeeping and stores the result through SaveSplitWordCommand before the list is shown. Nothing there looks at word families. Triage is about to take the other forms of a known word's family out with it, and it gets them by asking SplitFamilies::of for the current split list. If nothing has numbered the families before then, that lookup, which probably needs the dictionary heads for every group, runs at the first Return on the UI thread. I want to pay that cost while still on the worker thread, right after the save and before the result goes to the loop.

So, in that background lambda, I take s.languageOf(title.id). When s.countsForms(language) is true I call SplitFamilies::of(*result, language, true) and ignore its return value. I assume that call numbers the families and keeps them for the list, so the call made later from Triage::otherFormsOf finds them ready. This still needs checking in SplitFamilies. Languages that do not count forms skip the call entirely. Triage keeps its own fallback, so a list that was never numbered still works, only more slowly the first time. A test should check that once the split is done, otherFormsOf returns the family's forms without numbering the families again, and that it returns nothing for a language that does not count forms.